The host class publicly exposes its whole IPC client base, so any caller (tests included) can reach into the connection's members and drive it directly. Only the host and its session should control the connection. Outside code should still be able to read the client's name and port.

Today velmarhost inherits publicly from zo::ipcwrk. That means every member of the IPC client is part of the host's public surface, including the connection controls. Tests even read h.name straight off the base. I want the inheritance to be private so only the host and its session drive the connection. I also want to keep the header comment in step, noting why the base is private. Making it protected would still leak the base to subclasses and gives nothing here, so private is the right choice.

Private inheritance hides everything the outside used, so I add narrow read-only accessors. clientname() returns a const reference to name, the name the client uses in its lines. ipcport() returns endpoint.port. The start-up test switches from h.name to h.clientname() and should still show the client is named after the instance. Other callers that touch base members, or that convert a velmarhost to zo::ipcwrk, will stop compiling and need a look. The session probably needs access through friendship or through the host's own members, which I should check.